The helpers that read each value (Nq, Nc, Nγ, B', L', m, iq, iγ, R/A', q', Rd, zq, zc) from a verification take about forty lines, three per one-line accessor. That pushes the factor tables further down the file and makes them harder to scan. Some of the names are also very short, such as m, rd and nc, which makes an accidental clash elsewhere in the project more likely. Each accessor should fit on one line, under a short note on what the group is for. What each one reads must stay exactly the same.

Each of these helpers is a free function that takes a const Verification& and returns one field. Some read straight from the verification: Nc, B_eff, L_eff, R_A, q_eff and Rd. Others go through v.drained: Nq, Ngamma, iq, igamma, and m with value_or(0). The rest go through v.inertia: zq with value_or(0), and zc. The bodies are trivial, and the braces are what make the block long. Some of the names are one or two letters. As free functions they probably have external linkage unless something encloses them, which I still need to confirm, and that is risky now that helpers like append are being declared in headers.

I will turn each one into a constexpr captureless lambda bound to the same name, one per line, and put a single comment over the group saying how each value is read from its check. A namespace-scope constexpr variable has internal linkage, so the short names stay private to this file. A captureless lambda also converts implicitly to a plain function pointer. Any table or call site that stores these as double(*)(const Verification&), or passes them to a template, should keep compiling without edits. I still need to check each use, because a call site that relied on overloading or named the function type explicitly would behave differently. The bodies stay exactly as they are, so value_or(0) keeps its meaning for m and zq. The drained and inertia pointers are dereferenced just as before, with no new checks.

No behaviour is meant to change. The existing report and check tests that print these quantities should produce identical output. A small test that compares each accessor against the field it reads, including m and zq when their optional is empty, would pin this down.